When an idle pinned database is released, its pin vanishes before the BaseX server has answered the CLOSE. In that window a request that must rebuild, drop, rename or restore the database sees nothing holding it and goes ahead, while BaseX still counts the database as open, so the operation can fail. A held-back operation should wait until every pinned session on that database has really closed it.

Today a pin has only two states: a null session means it is being opened, and a set session means it is open. Closing goes through closeAndKeep, which runs CLOSE outside the mutex because CLOSE waits while another request writes. Once the session has been handed to it, the map no longer shows any trace of the pin. A Hold that checks pins_ therefore finds the database free while CLOSE is still in flight. I'll give Pin an explicit state of Opening, Open or Closing. A take helper marks the pin Closing and moves its session out. closeTaken then unlocks, sends CLOSE for every taken session, relocks, erases only the pins that are still Closing, returns the good sessions to spare_ up to maxSpare, and wakes waiters. Because it receives the caller's QMutexLocker, a whole batch closes in one unlock and relock, and the caller cannot forget to relock.

The condition variable now signals any change, so I'll rename opened_ to changed_. Hold's wait has to treat Closing like Opening, and that still needs a look. keepOpen must skip pins that are not Open, not just those with a null session. A session whose CLOSE fails is dropped, not kept spare. Tests should show that a Hold started during a slow CLOSE waits until it answers, and that keepOpen does not reopen a Closing pin. Separately, the header comment on mayRebuildDatabases now says db:optimize counts only when its second argument is neither false() nor missing. I should check that the matching code agrees.